The numeric helpers (round_half_away, round_half_away_f, trunc_to_int, wrap_add, wrap_mul and the rest) sit in a top-level namespace, rux_numeric, while everything else in the project lives under rux. That makes them the odd one out. Callers have to spell a second root namespace, and the layout is harder to read. The helpers should be reachable as rux::numeric, and every caller in this sharpness and radial-reset code should use that spelling. Arithmetic behaviour must stay bit-for-bit identical. The point is consistency and one namespace root for the project.

This file sets the manual sharpness powers, fits piecewise end points, and computes the radial reset registers. Each of these reaches into the numeric helpers through rux_numeric. The code pulls round_half_away and round_half_away_f in with using-declarations. It calls wrap_add, wrap_mul and trunc_to_int with the full qualification. The helpers themselves are plainly meant to be project-wide. The only issue is where they live: rux_numeric is a sibling root next to rux, not nested in it.

The helpers are moving to rux::numeric, so every reference here has to follow. The using-declarations near the top sit inside namespace rux. I could shorten them to numeric::round_half_away there, and the other qualified calls too. I'd rather write rux::numeric in full everywhere. The sibling files I'm touching at the same time include code outside namespace rux: an anonymous namespace, jeb_rux_block_utils, and xnr5_common. Spelling it the same way in all of them keeps the change mechanical and easy to grep. It also avoids any risk that a bare numeric resolves to something nested closer. I also won't add a namespace alias for the old name. Leaving rux_numeric working would hide callers that were never moved, and that would defeat the consolidation.

Nothing about the numbers changes. In apply_manual_sharpness, wrap_add still takes the rounded product and the offset cast to signed char, and the result is still clamped to 0..127. In fit_end_points, the predict lambda and the floor/ceil choice still go through trunc_to_int. In calc_radial_reset_params, rad_x2reset and rad_y2reset still come from wrap_mul of the reset with itself. rad_inv_r2 is still the truncated ceiling capped at 127. One edge to watch is overload resolution. The wrap_add call mixes an int32_t with a signed char, so I need the moved helpers to keep the same signatures and templates. Otherwise a different overload could be chosen silently. That is a check on the helper header itself, which still needs a look.

Elsewhere, every file that includes the numeric header has to switch in the same build. That covers the sibling radial writer, the CCM quantiser, bnlm3, the xnr5 common code and the block utils. Any file I miss becomes a compile error rather than a silent fallback, which is what I want. The header that declares the helpers must open namespace rux { namespace numeric { … } }. Any other definition files or tests that name rux_numeric directly probably need the same treatment. I'll search the tree for the old token until nothing remains.

For testing, the compiler already proves the renaming is complete. What a test should pin down is that the outputs don't move. That means golden values from calc_radial_reset_params for a known resolution history, covering rad_nf, rad_inv_r2 and the squared resets. It also means apply_manual_sharpness with offsets that push the sum past 127 and below 0, and a fit_end_points case with a negative slope, so that trunc_to_int's behaviour on negative floors is exercised.